Reading a text file line by line always copies each line into a caller string, even when the whole line already sits in the stream's read-ahead buffer. That copy costs time on large files. Callers want to see a line without the copy, and to use it before the stream moves past it, so that a failure while handling the line loses nothing.

Today LitLigne takes the line out of the stream and copies it into sLigne. It drops a CR just before the line feed, and in UTF-16 it matches the line feed only at an even offset. For the common short line, the bytes are already in the buffer that bApercu exposes. So I can search that window with nCherche and hand back a string_view into it, together with the number of bytes to skip, which is the line plus its terminator. The stream stays put until bFinitLigne calls bAvance. I keep this as a separate pair of calls and leave LitLigne alone: the view is only valid until the stream is next used, and current callers should not have to deal with that. When the terminator is not in the window, I fall back to LitLigne into the caller's buffer and set nAvance to 0. The stream has then already moved, and bFinitLigne does nothing.

The CR trimming and the alignment rule have to match LitLigne exactly. That includes a lone CR in UTF-16, a 0A byte at an odd offset, and a terminator cut by the buffer edge. I also want a one-byte fast path in nCherche for the ANSI case. Tests should run the existing terminator cases and the long-line and buffer-edge cases through the new reader and expect the same lines as LF.